Loading a drawing that holds a very long construction line or an arc about a far-off centre makes the geometry index build millions of boxes, and in one case a run over such a drawing never returned. Such curves and lines should be entered as a bounded number of coarser pieces that still cover where they run. Normal plate-sized geometry should still be entered as before.

Today addSegment cuts a sloped segment into ceil(shorter / kPieceLength) pieces. Here shorter is the smaller of the x and y extents and kPieceLength is 0.5. A line spanning 1e10 units therefore becomes billions of boxes. addArc has the same flaw. Its step shrinks to kLongestChord / radius once radius times ten degrees exceeds kLongestChord, so the step count grows with the radius. An arc of radius 1e12, or a short sweep about a centre 1e9 away, produces an enormous count, and the int cast of such a ceil is itself dubious.

I'll cap both counts at one shared constant of 4096 pieces, clamping with std::min before the int cast. Within the cap nothing changes; beyond it the pieces are simply larger. Coarse boxes stay correct. In addArc the rise is computed from the final step, so each piece's box is still padded to contain the sagitta. It only over-occupies, which for geometry far off the plate costs nothing. The alternative of clipping to the plate bounds would need knowledge the index may not have.

The test should pin the box count at or below 4096 for a far-centre arc, a whole huge circle and a huge sloped segment. It should also check that each one's midpoint is still not free.